When I load a page on the Home tab and then switch to another tab, the browser's "Done" text stays in the status bar where it means nothing. It should show only on Home. Also, the group boxes in the main window should show their titles in their borders, so boxes like the record box are labelled.

At present CMainWindow::OnPageChanged only calls OnSetActive on the new page, so whatever the Home browser last wrote to pane 0 outlives the tab change. I plan to track the page that is showing in a new member, shownPage_. When it goes from kHomePage to any other page, pane 0 resets to kIdlePrompt. I don't want to clear the pane on every tab change, because a search or a failed engines lookup may have put its own text there. Switching from Search to Links has to leave that text alone. Text the browser sends later, while Home is hidden, probably has to be dropped on the Home page's side. That needs a look, since this file doesn't filter it.

Separately, the constructor calls PutTitlesInBorders(this) after BuildTabs, so every group box built by then gets its title. The test should emit "Done" on Home, switch to Results and expect "Ready". It should then emit "Loading" behind the other tab and check that the pane is unchanged. It should also check that a Search-to-Links switch keeps custom text and that RecordBox's text is not empty.